Replaying later years from the kept first stretch of history does not match how the fleet actually repeats. The engine waits for every unit to return to its own state one generator cycle later. But the history that repeats is shifted: each unit takes up the state of another unit one lap earlier. On top of that, some blocks are read an hour late depending on the reading. As a result, repetition is missed or judged wrongly, and the kept short hours carry only one capacity figure. Replay should start when the fleet truly repeats and should reproduce every reading's short hours.

Today the engine keeps short hours in a `CycleStore` while the first cycle runs. `CheckCycle` records every unit's state at one cycle before each of `kCycleChecks` year starts from `kCycleYears`. It then compares that record with the same unit's state at the year start. What it keeps per batch is the scanner's `CapacityStretch` list, with `year_ends` marking each year's boundary. `KeepBatch` appends each stretch with its first hour, hour count and one `available_mw`. That model assumes each unit repeats itself. The fleet does not work that way. Unit t of block b follows unit t of block b − 2 one lap on, and an extra hour on when the followed block is one read late. So comparing a unit with itself probably rarely succeeds, and when it does it is not the right criterion.

The check has to follow the lap. For each check hour I take the year start from `FirstYearOfLap(1)` onward, minus `kCheckBeforeYear`. For each unit I look up the followed unit, `followed * kUnitTypes + TypeOfUnit(unit)`. I record its state one `kLapHours` earlier, plus one hour if the followed block is at or past `FirstLateBlock(1)`. The two instants can fall in different chunks, so I store the recorded state and compare later. Every entry of `check_states_` starts at a `kStateUnknown` value, neither up nor down, so a check whose earlier instant was never recorded cannot match by accident. Both instants use the same `in_chunk` test, hour > first and ≤ end, because state at hour h comes from hour h − 1. Checking two hours before the year start probably keeps the late-read hour inside the same chunk as the year it precedes. That needs a look against how chunks are cut.

Keeping stretches no longer works, because a reading that reads the last r blocks an hour early sees a capacity no single stretch records. An hour can be short under one reading and not under another. So I keep hours rather than stretches. A new `KeepHours` replaces `DownHours` while keeping. It builds per-block down capacity as differences from the hour before `first`, takes prefix sums, and fills `down_mw` with the plain total as before. For each reading it then swaps in the previous hour's value for the last r blocks. It keeps an hour with all readings' availability whenever any reading fails `Served` against the finder's peak. The stretches still feed `finder_` unchanged, so the tallies do not depend on keeping.

The edge case is the chunk's first hour, which has no hour before it in the spans. I sum the capacity of units whose walker is `kUnitDown` per block into `down_before_chunk_` before the walk runs. After the prefix sum I write it into entry 0 when `first == 0`. The `low` clamp keeps the hour before `first` from reaching below zero. Span cursors advance exactly as in `DownHours`, so later calls in the year still seek correctly.

Kept hours are chunk-relative, so `KeepBatch` now takes the chunk's first hour instead of computing each batch's start. `LapStore::Append` takes an hour and a `Readings`, and the store's header and the engine's header change accordingly. `fleet_lap.h` supplies `FirstYearOfLap`, `kLapHours` and `FirstLateBlock`. `YearBatch` drops `year_ends` and gains `kept`. The stretches list is now cleared every year, since it is no longer accumulated for keeping. The budget stays at 48 MiB; its comment changes from three to eight times the default loads' needs, which fits per-reading hours being larger than stretches.

Tests should pin down that replayed years give the same totals as walking every year, for each reading. They should also cover that a chunk boundary falling between a check's two instants still detects the lap, and that an unrecorded check never matches. The new `LapStore` test should cover appending per-reading hours and refusing once over budget.